A folder's ancestry is kept as a shared linked chain. That chain needs a hand-written destructor just so freeing it on a very deep tree does not overflow a worker's stack. I want the ancestry held in a form that frees flat by construction, so the special teardown and its million-link test can go.

Today Ancestry is a node holding one FolderId and a mutable shared_ptr to its parent. Siblings share the chain. ~Ancestry unlinks links held by no one else, one at a time, because otherwise a chain as deep as the deepest folder would be freed by recursion. is_ancestor walks the parent pointers. The mutable member exists only for that destructor. The safety rests entirely on hand-written teardown, and a test builds a million-deep chain to guard it. I'd rather make each ancestry a plain immutable vector of ids, the root's first, with one per listed folder shared by its subfolders. A vector frees flat at any depth, and any worker can read it without a lock since no one changes it.

The cost is copying the parent's list once per listed folder that gets a subfolder. That is linear in depth, which I accept. In walk_worker, a null item->ancestors must start an empty list before the new id is pushed. is_ancestor becomes a std::find, keeping the early false for id.file == 0 and for a null pointer, and walk.cpp needs <algorithm>. The deep-chain test goes away along with the destructor. The existing link-detection assertions still pin down that only ancestors count.